A scripted method run takes its answers from separate queues, one per kind, and makes up an answer when a queue runs dry. An answers file therefore cannot say in what order things happen. It cannot say which edit goes to which prompt, or when a device value changes. A wrong or missing answer is quietly replaced instead of being reported.

I want answers to be written in dialog order, one after another, with each answer going to the next exchange that needs one. An answer that does not fit its exchange should stop the run and name both the exchange and the line. An exchange left without an answer should count as a user abort. A `value name=N` line should take effect where it stands in the file. An `abort` line should cancel the next dialog. A person at a terminal should see every exchange, numbered across all runs, and be able to answer what the file leaves open. Finally, the language texts should follow a chosen language.

This matters because a transcript is only worth having if it reproduces a real session exactly, and it needs to fail loudly when it does not.

Today every runtime member that needs an answer pulls from its own queue through `takeOr`, which hands back a fallback when the queue is empty. That has two consequences. First, the order between kinds is lost: a local-variable edit and a device-variable edit both draw "edits", so nothing ties an answer to the prompt it was written for. Second, a missing answer never shows up, because a default always stands in for it. The console today is only asked for what the queues do not answer, and it never sees the exchanges that are answered.

I will keep the per-kind queues for the existing unit tests, but only behind an explicit defaults switch. The `Runtime` fixture turns it on so those tests keep their behaviour. Next to the queues, the script gets one ordered transcript. Each exchange takes a number, and if it needs an answer it takes the front line. I considered simply tagging queue entries with line numbers, but that would still let a device edit steal a local edit's line. The order has to be the single source of truth.

Matching needs a precise notion of fit. A `choice` fits only `SelectFromList`, and only within the option count of the English options, counted from 0. `edit` and `reject` fit either edit prompt. `reply` fits `Send` and `SendCommand`. `SendCommand` takes no status bytes. For `Send`, the bytes after the code must be fewer than `statusLength`, so the message reports `statusLength - 1` bytes. `more` fits only `GetMoreStatus`. When the kinds differ, the reason is empty. When they match but the answer is wrong in detail, the reason is a specific sentence.

On a misfit, the call returns `E_ABORT`, the script records the exchange and the answer with where it was written, and every later host call fails too. A test can check this through `get_Aborted` returning `E_ABORT`. The exchange recorded in the mismatch must not keep its runtime pointer, since that pointer is set only while the exchange lasts.

The edge cases need care. `Acknowledge` takes no line, but an `abort` line answers the next dialog, including an acknowledge. An abort standing at `Send` is a misfit, because a user can abort only at a dialog. The numeric abort-at form counts exchanges only: abort-flag reads and `SetCommStatusHandling` must not advance it, and an aborted list consumes no line. A `value` line applies as soon as it reaches the front, so a value written after a reply lands right after that command and not earlier. With no answer left, a dialog is cancelled and a command is not sent. The status array of an unsent `Send` keeps what it held, and nothing takes a made-up answer. Those cases are recorded as unanswered, with the exchange number.

Around this, the console interface grows to report each exchange, each ask, each answer and each value set. Each exchange carries the prompt's identifier array, taken from the by-reference integer-array local, as well as `command` and `statusLength`, so a person sees enough to answer. `GetLanguageText` should honour a script language and pick the `de` segment when asked. The ddhost answers-file tests and the header comment also need to follow the new model. The tests should pin down the whole ordered walk with the exchange count, each misfit case with its reason, the unanswered kinds, the timing of value lines, both forms of abort, and the exact sequence of console events across two runs.